Reading a year's minimum wage and percentage opens the whole parameter table, costing several round trips to a remote Firebird server each time the settlement or purchase screens need them. These two values should come in a single request, with unchanged results.

Today `yearParameters` opens `dm.IBT_param`, locates the row whose ROK equals the year, reads PLAC_MIN and WSK_PROC with `asFloat`, then closes the dataset. Opening a dataset only to pick one row probably means preparing, executing and fetching rows, and locating among them, which is several turns where one would do. Some other hot paths are already moving to `fb::runOnce`, so I use it here too. It runs `select PLAC_MIN, WSK_PROC from PARAM where ROK = ?` on `db_opl`/`tr_opl` with the year bound and both columns read as Double. I leave the dataset alone rather than changing how it opens, because other code may still use it.

When no row matches, the result keeps its defaults, just as when the locate failed before. I still need to check three things. A NULL column may convert to 0 through `toDouble` differently than `asFloat` did. `tr_opl` should see the same data the dataset saw. If ROK could repeat, the row chosen may differ. A test should check that an existing year gives its wage and percentage, a missing year gives the defaults, and the call costs one round trip.